The free-form layout's icon paints its own empty page with its own hard-coded grey fill and plain rectangle border. Other layout icons use the shared fill and border style. The free-form icon should draw its page exactly like every other layout icon, so the icons stay consistent when that style changes.

Today FreeFormLayout::drawIcon creates the picture from iconSize() itself. It fills it with 0xF2F2F2 and draws a 0xB5B5B5 rectangle with QPainter::drawRect. Layout::drawIcon instead fills with kIconFill and draws the border through outline() with kIconBorder. The two page styles are separate copies, and they probably already differ in the border. I can't just have the free-form class call Layout::drawIcon first. That method returns early when pageHeight is not positive, and otherwise goes on to draw the scaled frames, which the free-form icon should not get.

So I'll move the page part (create the picture, fill it, outline it) into a protected Layout method declared in the header. It returns false when Picture::create fails. Both drawIcon versions start with it and bail out on false, then open their own QPainter and read the size from icon->size(). The helper's painter is gone by then, so a second painter on the same picture is fine. A test should check that a free-form icon's background and border pixels match those of a plain layout icon of the same page size. It should also check that the base icon's output stays the same, frames included.